`qlt check` always lints with the classic rules. Users checking cmd scripts need to choose the rules with `--rules auto|classic|cmd`, and automatic selection should be the default. Each report should record which rule set was actually used, so results can be interpreted correctly.

Today `checkFile` hard-codes `core::checker::RuleChoice::Classic` when it calls `lintLines`. It keeps only `.result` and discards the rest. `FileReport` carries the path, the result, the pick lists and the spans, but nothing about which rules were applied. I want the option parser to accept `--rules` and store a `RuleChoice`, defaulting to Automatic. `checkFile` should then take the whole `CheckOptions` rather than a bare `withSpans` bool, and derive spans from json format plus the spans flag. Because Automatic is resolved inside the linter, the report has to store the resolved `RuleSet` that `lintLines` returns, not the requested choice.

The header therefore needs `rule_set.h`, and `FileReport` needs a `rules` member. I'll default that member to Classic and place it after `result`, so aggregate initialisers must be updated in that order. I'm also updating the text-report comment to the `PATH:LINE:COLUMN: SEVERITY: TEXT [CODE]` form. The writers probably need a look so they can print the rule set, at least in JSON. Tests should pin down that auto on a cmd-looking file reports Cmd, that an explicit choice is honoured, and that an unknown `--rules` value fails with its message.